The path preview draws numbered point markers, small coloured glyph marks for steps that do not move, "×N" loop badges, dashed jump arrows and a highlighted row. Nothing on screen says what any of these mean, so a new user has to guess what a red square or a dashed arrow stands for. Add a legend in the preview's top right corner that explains each mark and colour, drawn the way the drawing draws them. It needs an on/off checkbox labelled 圖例. The fitted path should stay clear of the legend, and clicks and tooltips should not land on program marks hidden under it.

PathDrawing paints the path, markers, marks and loop badges from one layout. It answers rowAt and toolTipAt from that same layout, and it holds only the path, the mark slots, the row-number texts and the highlighted row. I will give it a shown/hidden flag, on by default, and a paintLegend step that runs last in paint, so the legend sits on top. The legend's swatches should reuse the real glyph painting, so the legend cannot drift from the marks it explains.

PathView fits the plane to the path bounds with a fixed margin, and it does so in three places. I will merge those into one fit. When the legend shows, that fit tries two layouts: the path beside the legend, with the right margin widened to the legend's left edge, and the path below it, with the top margin widened to its bottom. It keeps whichever gives the larger scale. This beats a single fixed reservation, because the better choice depends on the view's shape and the path's aspect. For that, PathView has to know where the legend stands before any painting. So legendBox is a static function of the view size, not something computed inside paint. Toggling the legend must refit when fitted, and rowAt should report nothing under the legend while it shows, since the user cannot see what is beneath.

A test should check that the checkbox reads 圖例, starts checked, and carries a tooltip. It should check that the legend box lies inside the view and that no fitted marker, with room for its number, intersects it. It should also check that the legend shows a mark colour the drawing uses, such as the delay mark's.